When a phone file's modification time falls in the hour the clocks repeat, the listing names two instants. Backups today record one of them silently. The backup manifest should mark such a time as ambiguous, so the guess is visible later and not taken as certain.

Right now the backup describes each fetched file and sets entry["modified"] from PhoneTime. PhoneTime turns the listing stamp into an instant with ListingInstant and formats it as UTC ISO. A wall-clock stamp in the repeated hour resolves to one instant, and nothing in the manifest shows that it was a choice. ListingInstant can now also report, through an optional repeated flag, that it took the earlier of two instants. KeepPhoneTime uses that flag to warn on the sink. I want the manifest to carry the same fact.

I'll add a small TimeIsRepeated helper beside PhoneTime. It calls ListingInstant with the flag, and the describing loop sets "modifiedAmbiguous" to true only when the flag is set. Leaving the key out otherwise keeps ordinary entries unchanged. I won't try to guess the later instant, because the listing can't tell which one it was. A test should use a repeated-hour zone and pin that exactly one manifest entry is marked. It should also check that the entry's modified is the earlier instant, and that one warning names the file.